Calls that the dispatch loop runs itself pay overhead on every call: a check of the frame limit, and a temporary slot built for each argument bound. That slows recursive and call-heavy scripts. Calls should get cheaper while deep recursion still stops with the same recursion error.

Today the frame bound of MAX_CALL_FRAMES stands in for the native stack guard, but it is probably checked on each call. My plan is to make a call ask for room only when callFrames is full. A private reserveFrames then either throws ErrMathInternal with msg::RECURSION once there are MAX_CALL_FRAMES frames, or grows the capacity. It doubles the capacity, starts at 64 at least, and never grows past MAX_CALL_FRAMES. The common path stays a plain push. The call sites in the dispatch loop still need a look, so they test size against capacity.

The argument binding builds a braced LocalSlot temporary for each argument and then moves it. I'll give LocalSlot a constructor taking a Symbol* and a DataObject&&, and use emplace_back in the binding here and in innermostLabel. That constructor removes the implicit default constructor, so localSlots.resize no longer compiles. Cutting a scope's labels becomes an erase from end() minus labels to end(), which does the same thing without needing default construction. Tests should check that deep recursion still raises the recursion error at the limit, that calls with distinct parameters bind in order, and that slots are removed properly when a scope ends.